The New dialog tests cover two closely related behaviours in separate tests. One checks that only OK (Return) and Esc store the chosen template. The other opens fresh and walks the Tab order from the default template radio, "optNormal". Both open the dialog, and the Tab walk never covers the case where a stored last template decides the focus. The wanted outcome is one test that covers both: open with a stored last template, check the full Tab cycle starting from that template's radio, and then check how each closing key stores the choice.

Right now TheTemplateRadiosAreOneTabStop opens the dialog with nothing stored, expects the focus on "optNormal", and presses Tab through the list until it comes back to "optNormal". OnlyOkAndEscStoreTheChoice writes kLastTemplate as 3, opens the dialog, and only checks that the focus is "optFrames" before pressing Return. The Tab walk therefore only runs in the default case. Focus and Tab order with a non-default stored template are tested only at the first stop. The other test files are being merged the same way, folding near-duplicate scenarios into one parameterised or extended test.

I fold the Tab walk into the existing test. Right after opening with last template 3, I step through the order, starting at "optFrames" and ending back at "optFrames". The stops between stay as before, from txtCustom to scrBlue. Only the radio that holds the focus changes. I press Tab before every element except the first, so the index in the failure message shows which stop went wrong. The cycle ends on the starting radio, so focus is there again when Return is pressed, and the rest of the test runs unchanged. That rest still expects kTemplate to be 2 after Return and checks that the close box stores nothing. Wrapping back to "optFrames" without landing on any other radio confirms that the radios are a single Tab stop. I delete the old test and add a comment that describes both points.